When the batch tool's output goes to a reader that quits early, as with "| head", the list command keeps reading every remaining feed. It then prints "cannot write the output" as if something had gone wrong. A closed pipe should end the run at once, quietly, with status 1. Other write failures should still be reported. The save command has a related problem: it only finds out that the target folder is unusable after all the feeds have been read, which with slow feeds can waste minutes. It should refuse straight away.

Today listFeeds keeps a `writable` flag. After each feed it writes the line and flushes. Once a flush fails, the callback just returns early for every later feed, but readInOrder still fetches all of them. At the end the function prints "lumeward-batch: cannot write the output" and returns kExitFailure. So a downstream reader that closes the pipe causes two things: the rest of the run is wasted on reads nobody will see, and a message appears that describes a normal situation as an error. Now that main ignores SIGPIPE, the write fails with EPIPE instead of killing the process, so this path is the one that actually handles "| head".

To stop the reads, I need to leave readInOrder from inside the callback. A flag can't do that. I'll throw a small OutputFailed carrying errno and catch it around the readInOrder call. That assumes readInOrder unwinds cleanly when its callback throws, including any reads still in flight. I still need to check that before relying on it. Passing a "stop" return value through the callback would change its interface for every caller, so the exception keeps the change local.

Deciding whether to stay quiet depends on knowing why the write failed. iostreams don't keep errno, so writeOrFail clears errno, runs the write, and flushes. Once the stream is bad it writes nothing further, so the errno left behind is the failing write's. One edge case: if the failure sets no errno, the value stays 0, which is not EPIPE, so the message is printed. That is the right default. outputFailure prints the message only when the error is not EPIPE, and it returns kExitFailure in both cases, which matches the status 1 that main's comment promises. The saveFeeds path-listing write goes through the same helper, so both commands treat a vanished reader the same way.

In saveFeeds, the folder check currently runs only after the reads and only if rows is non-empty. I'll move a check to the very start so a missing or unwritable folder fails before any network work. I'll also keep a second check after the reads, still only when there are rows, for a folder removed while the reads ran. That way the user gets a single line rather than one export error per file. Both checks print the same way, so a small reportFolderProblem helper removes the duplication. One consequence is that a bad folder now fails even when every read would have failed anyway. That seems fine: the command couldn't succeed either way.

Beyond this file, main needs to ignore SIGPIPE, which is being done alongside. I also need to add the cerrno and functional includes. The per-line flush in listFeeds stays, so readers still see each feed as it completes.

Tests should check several things. Listing into a pipe closed after the first line should exit with status 1, print nothing on stderr, and not read the remaining feeds (a slow feed server makes that observable). Listing into a write that fails for another reason, such as a full device, should exit 1 and print the message. Save with a nonexistent folder should fail with the folder problem before any feed is fetched. Save with a folder deleted mid-run should print exactly one problem line. An ordinary successful save should still print each written path.